In the web build, pressing Ctrl+C inside a message box copies nothing useful: the page does its own copying, and the game never sees what is selected. The web box should copy the way the desktop box does, giving the selection or the whole text with its tabs and line breaks. It should also show the same caption, text and chart as the desktop version.

Right now WebToolkit::box hands the raw text to ovali_box as is. It builds the chart picture itself, sizing it with fmax(1.0, page scale), and then spins on ovali_box_open with wait(-1) until the box closes. Nothing ever comes back from the box, so copying is left to the browser. The Qt side now builds its dialog from a shared MessageBox made by messageBoxOf, which carries the caption, name, text, chart and chart scale. The web side should draw from the same place. So I'll call messageBoxOf(text, chart, page scale or 1), send pageDataOf(box) as the page data, and render the svg from box.chart and box.chartScale. That way the two toolkits don't drift apart on scaling or on line-break handling.

For copying, the page will record what is selected when Ctrl+C is pressed. After each wait I'll poll ovali_box_copy_size(depth); a negative value means nothing is pending. When something is pending, I read it into a buffer one byte larger than the size, which leaves room for the terminator, and then trim that byte off. Then I pass copiedText(box, selected) to page_->copy, guarding against a null page_. copiedText probably handles the case where the selection is empty and the whole text should be copied. The header needs declarations for both new imports. Tests should check that an empty selection copies the whole text and that a partial selection keeps its tabs and breaks.